The main window cannot really be used without a mouse or by someone relying on a screen reader. Tab inside the text field types a tab instead of moving on. The focus order across the controls is left to chance. The captions offer no access keys, and the combo boxes and edit fields have no names a screen reader can announce. There are no keyboard shortcuts for saving, copying, printing or help. Keyboard-only and screen-reader users need a sensible tab order, named controls, underlined access keys in English and the same shortcuts in both languages.

Right now CreateControls builds every caption straight from Tr, so no label or button carries an access key. Memo1 is a plain QPlainTextEdit with default behaviour, so Tab inserts a tab character and the focus stays trapped in it. Nothing links the headings (Label1 through Label5) or the edit captions (Edit4Label, Edit6Label) to the controls they describe. That means a screen reader reads the combo boxes and edits without names. No tab order is set and no shortcuts exist. PreviewChange also overwrites Label4 and Label5 with the mask and version status text whenever the preview changes, so anything put on those captions at creation time is lost.

For access keys I'll add a small table that maps each TText caption to the letter it underlines. A helper then inserts '&' before the first occurrence of that letter, and only for English. I considered writing the ampersands into the translation table itself. But Tr feeds more than captions: HanziKeepsReplaced quotes the Hanzi switch's caption through %2, and a stray '&' would show up in that message. The tests also compare Tr output with what the widgets show. Keeping the mark outside the texts avoids both problems. The letters must be unique across the window. MaskHeading and MaskStatus both use 'M', and VersionHeading and VersionStatus both use 'n', because Label4 and Label5 switch between the two forms. PreviewChange must therefore run the status text through the same helper so the key survives each update. The search is case-sensitive and fails quietly: if a reworded caption loses its letter, it simply gets no mark. I'd rather accept that than fail. I should also check that no English caption already contains a literal '&', because it would now be read as a mark. The Chinese captions stay exactly as designed, with no appended "(&X)".

The shortcuts cover what the Chinese captions can't offer, and they are the same in both languages. F1 opens the home page. Ctrl+S clicks Button1 and Ctrl+Shift+S clicks Button2. Ctrl+Shift+C copies the symbol, because plain Ctrl+C must stay the text fields' own copy. Ctrl+P clicks Button4. Because a disabled button ignores click(), Ctrl+P prints only while printing is offered, with no separate check. Every shortcut but F1 goes through the button rather than the handler, so enabling logic lives in one place.

In a new ConnectKeyboard, called after LayOut, I'll call setBuddy for each caption so the access key jumps to its control and the control gets a name. The tab order will follow the eye: Memo1 first, then down the column (ComboBox1, ComboBox3, ComboBox4, clBox1, ComboBox2, Edit4, the three check boxes, Edit6), then Button1 to Button4, and finally the Label17 link. For the link to take part, TLinkLabel has to accept focus and react to Enter, Return and Space, which is handled on its side. Memo1 gets setTabChangesFocus(true) and starts with the focus. Since no caption sits beside it, it gets an accessible name from the new TextFieldName text. The constructor also calls InstallAccessibility early, which probably registers whatever the window needs before controls exist.

Elsewhere, the preview widget describes its symbol to screen readers. That needs new TText entries with English and Chinese rows. TfrmMain gains Caption and ConnectKeyboard declarations.

The tests need adjusting. The language test compares Label1, Button3 and Label4 with plain texts, so it should strip '&' before comparing. The fit check measures text width, so it should also drop the mark, which only underlines and takes no space. Worth pinning down: each English caption gets exactly one mark and no key is used twice. Chinese captions stay unmarked. Label4's mark survives a preview change. Tab leaves Memo1.